The S-expression rendering of string literals escapes only quote, backslash, newline, carriage return and tab. Other control characters pass through raw, so it disagrees with the diagnostic rendering. Both renderings should escape strings the same way, so that test expectations and diagnostics agree and stay readable.

In this file, `append_quoted` escapes quote, backslash, `\n`, `\r` and `\t`. It renders any other byte below 0x20, and 0x7F, as `\u{hex}`. The expression tree's `sexpr_literal` carries its own inline loop that handles only the five named escapes and copies everything else through. The two copies have already drifted apart, and the S-expression output can hold raw control bytes. Rather than patch the inline loop, I'll move `append_quoted` out of this file's local helpers into a shared text header, and have `sexpr_literal` call it. The diagnostic code here then uses the shared one too, and the local definition goes. That header needs to include fmt for the `\u{...}` formatting.

Because the function leaves this file, I need to check whether it sits in an anonymous namespace here, and make sure the shared copy does not collide with anything. The comment on the S-expression rendering should point to the shared escaping rather than list escapes by hand. Tests should pin a string containing 0x01 and 0x7F rendering as `\u{1}` and `\u{7f}` in S-expression form. They should also check that the five existing escapes are unchanged.